Several preview tests spell out the same steps by hand. They hold Shift with the right button over a row and check that the configured note on (0x90, 64, 99) is heard, then let go and check the note off and the default cursor. The bank and global versions have already drifted, since they wait different times after the release. I want one shared way to state this, so each test keeps only its own checks made while the note sounds.

In the bank preview test, ShiftAndTheRightButtonOverAPerformanceBankSoundTheConfig... records how many messages the instrument has received. It holds VK_SHIFT, presses the right button at row 3 and runs 5. It asserts one new message, {0x90, 64, 99}, and checks that the cursor is crHelp. It then releases, runs 2000 and asserts a second message, {0x80, 64, 0}, with the cursor back at crDefault. The global test does the same but runs only 5 after the release. Its checks during the hold are different: the user patch bank is not selected and there is no popup.

I'll put the sequence in the preview fixture as ExpectTheConfiguredNoteOver(point, whileHeld). The fixture then needs screen.h, cstdint and functional. The callback runs right after the note-on check, so each test keeps its own assertions made during the hold. I'll wait the longer 2000 after the release, because that covers the bank case and also suits the global one. A plain shared helper is not enough on its own, because the per-test checks sit in the middle of the sequence, between press and release. Because the helper uses ASSERT_EQ, a fatal failure returns only from the helper and not from the test. Nothing runs after the call in either test here, so that does not change their results. The tests should still pin down the exact counts and bytes, and the restored default cursor.